PlayerManager always prints its messages to the process's standard output, and nothing chooses otherwise. Tests that want quiet or inspectable output have to intercept stdout globally. Each owner should pick the stream a manager prints on, so output can be captured or kept quiet per instance.

Right now PlayerManager's default constructor calls getPools and prints whatever the catalogue reader has to say straight to std::cout. Tests hush this by wrapping construction in a ConsoleCapture. That is global and easy to get wrong, for example a static helper returning a manager built under a capture. I am making the constructor take a std::ostream& and keep it as a pointer, so the manager stays copyable. The copy constructor and copy assignment carry that pointer over, because a copy of a store should print where the original does.

I am deliberately giving the constructor no default argument. Every construction site then has to pick a stream, and the compiler finds each one for me. In this dialog test fixture, the member store and the per-case caseStore inside the rejected-pools loop get std::cout, which needs <iostream>. Tests that used to capture can pass their own stream instead, probably a fixture-owned console. The DebugConsole test still has to show that what gets printed before the console opens is held back when the manager prints on std::cout.